The headers use inconsistent formatting. Members sit at a two-space indent, access specifiers are indented by one space, and trailing comments are preceded by two spaces. Some include blocks are split into groups and some long declarations overflow the line. The code should follow one consistent layout, enforced by the formatter, so that formatting-only noise stops showing up in reviews. Behaviour must not change.

In this header, the A2sErrorCode enumerators and the A2sError members (code, response_type, detail, and the defaulted operator==) are indented by two spaces. The closing namespace comment has two spaces before the //. Other headers follow the same old style. PacketReader and SplitAssembler put one space before public: and private:. Long test-helper declarations such as fragment_datagram and split_datagrams run past the column limit. The problem is that no single formatter configuration has been applied across the project yet.

I'll run the formatter over every header rather than hand-edit this one file. That gives four-space indentation, flush access specifiers, one space before trailing comments, wrapped long parameter lists and merged include groups. Hand edits would drift again. The change has to be whitespace-only, with no reordering of the enumerators, because the comment says callers rely on their order. Include reordering can matter, so I need to check that putting fake_a2s_server.hpp first in the test helper header still compiles. The existing tests should pass unchanged. A CI format check would probably keep the layout from drifting.